Parameter names across the codebase do not follow one convention. Most parameters are capitalised (Name, Folder, SQL), but some lambdas, functions and test structs still use lowercase names. The code should read consistently, with no change to behaviour.

In this file, IsDayName checks that a name has kDayNameWidth characters and that every one is a digit. Its digit test is a lambda with a lowercase parameter c, while the surrounding functions take capitalised parameters such as Name and Folder. Locals like relative, table and files stay lowercase, so only the lambda's parameter needs renaming. I rename it to C. That is purely cosmetic: the comparison against '0' and '9' stays exactly as it is. While touching the file, I also move the wrapped continuation of the exception message in ListLogFiles over by one column. This is a whitespace-only adjustment, and the message text and the IsPlainSqlName condition are unchanged.

The same sweep covers the other files: lambda and function parameters, header declarations, and test case structs, whose type and fields become TCase, Name and so on. Declarations and definitions must stay in step so each header still documents the names its comments refer to. No new test is needed. The existing tests, including the day-name and log-file listing ones, should pass unchanged.